The test helpers for relay peer processes have their own hand-written hex encode and decode routines. They duplicate the project's crypto hex codec. If they drift from it, tests could agree with themselves rather than with the code under test. The helpers should rely on the shared codec instead.

Today FromHex walks the string two characters at a time and parses each pair with std::stoi in base 16. A trailing odd character is silently dropped, and a pair stoi cannot parse at all raises whatever stoi throws. ToHex emits lowercase digits from a small table. The crypto module already provides a hex codec, HexToBytes and BytesToHex, working on TAnsiString. So I'll keep FromHex and ToHex with their std::string signatures, so callers in the tests don't change. Each one becomes a one-line wrapper: convert to TAnsiString, call the shared function, and return Bytes().

What still needs a look is whether the shared functions match the old behaviour. That means the digit case BytesToHex produces, which matters wherever tests compare against literal hex. It also means what HexToBytes does with odd-length or invalid input. Any test comparing hex literals should show whether lowercase output still holds. This file also needs the crypto/Hex.h include.